The drop-down name lists and the Urdu name searches go back to the database far too often. Every refill of an Urdu item or party name box re-runs a query over the whole item or account table, even when nothing has changed since the last read, and a search does the same work again. On a large table, or over a network database, typing in these boxes becomes sluggish. The lists should be read again only after the items or accounts actually change. The party search should be ready before the user starts typing. Ordering and empty-name handling must stay exactly as they are.

Today `urduItemNames` goes through a local `column` helper that runs a fresh select on every call, and `urduPartyNames` reaches the ledger, which also re-selects each time. `RefillNames` then clears the combo box and adds every name back. So each refill costs a full statement over `tblItemCoding` or `tblPartyInfo`, plus a rebuild of the box, even when the data is unchanged. I could put a static cache in this file, but it would not know when another form writes items or accounts.

The database object already offers kept reads keyed by table name, `selectTextColumnKept`, which the ledger and the item store are switching to. The cache lives where the writes are seen, so I pass `tblItemCoding` as the key for the item names and can drop the local `column` helper. I keep the same SQL, including `ORDER BY COALESCE(ItemNameUrdu, ''), ItemCode`. That way a missing name still reads as "" and sorts first, and ties still fall back to the code. The comment explaining this moves onto `urduItemNames`.

For the box itself I use `forms::setListEntries` instead of clear-and-add. The `QSignalBlocker`, the saved edit text, and `setCurrentIndex(-1)` stay as they are. I also add `PrepareUrduPartySearch`, which just asks the ledger to prime its Urdu search data, so the first keystroke does not pay for the read. I still need to check where forms should call it, probably when they open.

Tests should pin down three things. After an insert or rename in `tblItemCoding`, the next `urduItemNames` returns the new list, with null names first. An unchanged table gives the same list as before. The in-memory LIKE matching that the searches now rely on has to agree with the engine, which the matcher test cases cover.